The data classes each define a file-local error-tag constant with the same name. Each patient, search, chemical, log and formula source file has its own copy. That works while every file compiles on its own. It probably breaks when several of these sources end up in one translation unit, for example in a unity or jumbo build, because their unnamed namespaces inside vlm::app merge and the names clash. I want these sources to build together without redefinition errors. The messages sent to the error reporter must stay exactly as they are today, so existing logs and any tooling that reads them keep matching.

In this file, every catch block in clsPatient calls m_ctx->gErr->report and passes a prefix built from one constant, "clsPatient:", joined to the method name. That covers openPatient, addPatient, deletePatient, the two addRX paths and updateRX. The constant sits in an unnamed namespace inside vlm::app and has the generic name kTag. The search, chemical, log and formula sources each do the same with their own kTag. Each file's own text is different, for example "clsSearch:ShowList" or "clsChemical:". An unnamed namespace only gives internal linkage per translation unit. If two of these files are compiled as one unit, which is probably what a combined build does, the same name is defined twice and the build fails.

I could turn off the combined build for these files, or exclude them from it, but that works around the problem instead of removing it. I could move the tag into each class as a static member, or into a function-local static, but that touches headers or adds boilerplate for a plain string. The smallest fix is to give each constant a name that says whose it is: a patient-specific name here, and matching names in the search, chemical, log and formula files. Each file keeps its unnamed namespace, and every report call site is updated to use the new name.

The string values must not change. "clsPatient:" plus the method name has to produce the same prefix as before. The search tag stays "clsSearch:ShowList" and is still passed bare, with no suffix. This is purely a rename, so behaviour, including the why/failureReason handling next to each report, should stay as it is.

Other identifiers in these unnamed namespaces could collide in the same way and still need a look. Examples are kSelectRXs here, kInsert in the chemical file, kSelectLines and kInsertLine in the formula file, and helpers like toKey in the search file. Those names are not obviously unique across the sources that share a build unit, so I need to check them. The most useful test is a build with all these sources compiled together. Beyond that, a check that a reported failure from, say, openPatient still carries the prefix "clsPatient:openPatient" would confirm that the rename left the reported text alone.